A file stream opened for writing reports a failing seek or size query as a read error, which misleads callers that tell the two directions apart. The error should follow the stream's direction. The code listing writer also keeps its own copy of the retry-on-interrupt write loop, duplicating the stream's. Both writers should share one full-write routine. The unused raw-handle and raw-memory accessors should go.

Today TFileStream::Seek and Size throw EReadError whenever lseek or fstat fails, even on a stream created with fmCreate, where a failing write is an EWriteError. I'll record the direction in a new FWriting member, set in the constructor for any mode other than fmOpenRead. A private [[noreturn]] Fail() then throws EWriteError or EReadError accordingly, and Seek and Size call it. The header comment should state this rule next to the existing read/write rules. A test should pin it down: Seek(-1) from the start throws EWriteError on an fmCreate stream and EReadError on an fmOpenRead one.

The write loop in TFileStream::Write, which retries on EINTR and treats a zero-byte write as failure, is duplicated in WriteCodeListing, which needs an errno for EInOutError rather than an exception type. So I'll add a free, noexcept WriteAllBytes that returns 0 on success, otherwise errno, or EIO for a write that takes no bytes. Write throws on nonzero, and the listing writer closes and throws EInOutError with the code. Write skips the call when count is not positive, since the size goes to size_t. Handle() and Memory() are probably unused; dropping them needs a project-wide check.